The web view gives no way to find out which links and buttons the current page shows, and no way to press one the way a finger would. Tests and the console need both. They should list each element by its visible text and tap it. A tap on an element the page no longer shows should fail. Asking for the list must not start a page engine.

Today WebView only passes page queries through to its page_ when one exists: elementAtPoint, printToPDF, the back/forward list, script evaluation. Nothing lists the page's links and buttons or presses one, so a test or console user has to write JavaScript by hand. I am adding pageElements and simulateTapOnPageElement to WebView. Both follow the existing pattern: an empty vector or false when no page_ exists, so the call creates no engine. Otherwise they forward to new WebPage virtuals, which ChromiumPage overrides. The header needs <vector>.

Most of the work sits in the engine. It lists visible links and buttons in document order, with whitespace collapsed and alt text used for image links. Hidden elements are left out. A tap matches on the element's text, so an element whose text has changed is refused. An element below the first screen is scrolled into view before the tap. The test should pin down the ordered list and a resolved URL for the first link. It should also check a button's effect, refusal of the stale element, and that tapping the far link is a LinkClicked navigation.